The search opens drawing files one at a time and can stall on cold disk reads. It should be able to ask the system to pull an upcoming file's first bytes into the cache in the background. It must report whether the file already seemed cached, never wait on the disk, and never hang on non-regular paths such as FIFOs.

Today the file source code offers OpenFileSource, which opens a regular file and checks it once open. It has nothing that warms the cache ahead of the read, so every cold file costs a blocking read when its turn comes. I want a helper, ReadAheadFile(path, bytes), that stats first and only opens regular files. An empty regular file counts as cached, and missing paths or directories give false. The open uses O_NONBLOCK, so a FIFO can never block waiting for a writer. To see whether the file is already cached, a one-byte preadv2 with RWF_NOWAIT at offset 0 tells me without waiting. If that read fails, posix_fadvise WILLNEED requests the first `bytes`. A plain read would stall on the disk, and mmap plus mincore costs more for one byte. This needs sys/uio.h.

The header comment has to match this. A true result means the file was found cached and nothing was asked. A false result means read-ahead was asked or the file could not be opened. The test should pin down a few cases. A freshly written file returns true, and so does an empty one. A missing path and a directory return false. A FIFO returns false at once instead of hanging.